A station chart window shows only the chart. It has no way to list its reports alongside the chart and no right-click menu. Printing just repeats what is on screen, not a page laid out for the printer. Users want a Reports list they can show beside the chart, a context menu with the chart's actions, and a print that gives a one-page briefing fitted to the page.

Today StationChartView gives the chart object a client area of the whole widget, Rect{0, 0, width(), height()}. Its print() override just calls draw(painter), so a printout is a copy of the window at the window's size. There is no contextMenuEvent override. I plan to add a reports pane as a child widget that is hidden until asked for. The chart's client area then has to come from the pane's chartArea(), not the widget size, so the chart keeps to the left of the list when it is shown. That QRect has inclusive right and bottom edges, so converting it to Rect needs right()+1 and bottom()+1. I also want a drawnSize() accessor, so export and briefing code can learn what draw() actually paints. A chartSettings() accessor gives that code the settings too.

print() moves to the source file. It fits a briefing to the device's width and height and skips the work if the painter has no device. The context menu gets filled by a shared helper, probably the same one that backs the new File entries for exporting data and saving as PDF, so the actions live in one place. Tests should pin the View menu gaining "-" and "&Reports". They should also pin the File menu gaining "Export Chart &Data..." and "Save as P&DF..." before the separator. The client area should shrink when the pane is shown.